The game form's look changes with the user's desktop theme. Colours written as system colour references (button face, window text and so on) are resolved through the desktop's palette, so a dark or custom theme recolours the board, label borders and shape outlines. The rest of the look (font faces and sizes, outline placement, rounded-corner radius, padding inside bordered labels) is hard-coded in the Qt painter, where nothing else can share it. The form should look the same on every desktop, with the classic fixed colours and metrics, and those details should be defined once so every part of the runtime agrees on them.

Today `ControlPainter` carries a copy of the widget's `QPalette`. `FormView` hands it over with `setPalette(palette())` at construction and again when the palette changes. `ResolveColour` takes that palette, maps a system colour index to a `QPalette` role and returns whatever the desktop has there. The outline pen is built from the palette's WindowText, and `setPalette` clears the pen and brush caches because every resolved colour can move. So the same game draws differently under each theme, and a palette change mid-session repaints it in new colours. The metrics are local literals: a 0.5 inset for the one-pixel outline, a corner radius of a quarter of the shorter side, a 2-by-1 text inset inside bordered labels. `fontFor` picks Liberation or DejaVu families by comparing the face name with "MS Serif" and converts points to pixels at 96 dpi.

The cause is that the look is split between Qt's palette and magic numbers in this file. I want a single, toolkit-free description of the look: system colours as fixed RGB values, the face table, the outline inset and colour, the corner-radius rule and the label insets. The painter then only translates that description into Qt objects. I could keep the palette and just force a fixed one onto the widget, but the painter would still depend on Qt's role mapping. Drawing code that does not involve Qt also could not reuse the values. So the Qt-side `ResolveColour` drops its palette argument and becomes a thin conversion from the shared RGB. A separate `FormPalette` builds the widget's own `QPalette` from the same system colours, so any stock Qt widget on the form matches the painted controls.

The painter's changes follow from that. `setPalette` goes away, a constructor builds `outlinePen_` from the fixed outline colour, and the pen and brush caches never need clearing because a given `Colour` now always resolves to the same RGBA. `fontFor` takes families, generic kind, pixel size and boldness from the shared face lookup. It sets the serif style hint only when the generic name is exactly "serif". `OutlineRect`, the rounded-rectangle radius and the bordered-label text box read the shared constants instead of literals. The radius is still computed from the shape's own width and height.

Edge cases need care. Today any face other than "MS Serif", including Arial and MS Sans Serif, falls back to the sans families, and the shared lookup has to keep that fallback for unknown names. The pixel size must round the same way the old `qRound(points * 96 / 72)` did, or label layout shifts by a pixel. The label's opaque background fill must go through the new palette-free resolution too, not just pens and brushes.

Elsewhere, `FormView` should stop feeding the painter a palette and stop reacting to palette change events. It should set its palette from `FormPalette()` instead. The system-colour code loses its role switch.

For tests, the existing repaint case that alters the desktop palette and expects a redraw no longer describes wanted behaviour, since the form ignores the desktop now. I'll replace it with a case that changes a label's alignment, then its font to bold 12-point MS Serif, then turns off its border and opacity, each a frame apart. That pins down that label changes still repaint correctly. It would also be worth a check that the resolved colours and fonts match the shared definitions whatever palette the application starts with.